The main-menu screen test closes the window, says yes to the exit question, and then waits up to a minute for the game to end. On a loaded machine, or in a sanitizer build, the game can need several minutes to save, stop its threads and check for leaks. The test then fails with one vague message. The wait should accept a slow shutdown. It should also check that the close request actually reached the game, and when it fails, it should name the exact step that never arrived: the close reaching the game, the yes being taken, or the process ending.

Right now the test calls window.RequestClose() and checks that the game has not ended within two seconds. It then runs one loop with a local kEndSeconds of 60: click yes at kYesX/kYesY, call game.Wait(5.0), repeat. The loop covers two different things, the question being answered and the process shutting down, under the same 60-second limit. A sanitizer build saving and scanning for leaks can use up that whole minute after the player has already said yes. The loop then keeps clicking a screen that no longer has a question on it and finally reports "waited for the game to end after yes", which says nothing about which part stalled.

I'll divide the work into steps, each confirmed by a log line. After RequestClose I wait, with the shared kQuitSeconds, for "The player asks to end the game" in LogPath(). That shows the close button reached the game before anything else is checked. Then I pass the click to MainMenuSteps::EndThroughTheQuestion. It repeats the answer until "The player ends the game" shows up, or until the process is already gone. After that it waits once, with the longer kEndSeconds, for the process to exit. It returns an empty string on success, or a description of what it waited for in vain.

The local kEndSeconds goes away, because the shared step now owns the end wait. The quit-button path in the other tests moves to the same helper and passes their log path. Those callers change from checking a bool to checking for an empty string. The test should pin down three things: the asks line appears before any answer, the game is still running two seconds after the asks line appears, and the final exit code is 0. It should also keep the profile log-end check.